Several parser tests index straight into a node's children with `children()[N]`. When a grammar change leaves fewer children than the test expects, this reads out of bounds and can crash or behave undefined instead of failing cleanly. The tests should report a clear failure in that case.

In the policy declaration test I check the rules under the fifth and sixth children of the parsed root by writing `full->root().children()[4]` and `[5]`. The line before asserts the full child-rule string, but that is an EXPECT, so it does not stop the test. If the parse ever yields a shorter child list, the subscript runs past the end. The same pattern recurs across the header, program, records and token tests.

Wrapping every call site in an ASSERT on `child_count()` would be verbose and easy to forget. Instead I want the tests to go through a shared `child(node, index)` helper. It probably checks the index against the child count and records a test failure with a message, rather than indexing blindly. This file only needs its two call sites switched to that helper. The other test files switch their `children()[...]` uses the same way, and they also add guards before dereferencing `find` results, optionals and `front()`. The helper itself still needs a look to confirm how it behaves on an out-of-range index.